Running several analyses in one process (tests, the fuzzing harness, the web page) carries leftover state from one run into the next: the shared record, the input layer, the matcher's start condition and other per-module state. Each run should start as a fresh process would, while process-level settings stay as their owner set them.

Today only the shared record in etat is something a caller could plausibly reset. Each module also keeps its own working state: the source's input layer and token buffer, the automaton's start condition, Essai's values, the corrections module's report of an unrecognised run and its hook, and the beat records kept for reuse in the time module. Nothing puts all of these back, so a second in-process analysis can inherit a half-consumed buffer or a stale start condition. I want one entry point, declared beside execute_en_memoire. It assigns a fresh EtatAnalyse{} and calls reinitialise_source, reinitialise_automate, reinitialise_essai, reinitialise_corrections and reinitialise_temps, so each module resets what it alone owns rather than exposing its internals.

The boundary matters. Stream destinations, how a fatal error ends, the registered exit handler and a scripted token source belong to whoever runs the process. They must survive the reset, or a harness would lose its setup. main calls it first too, so both paths share one starting point. A test should run two analyses back to back, the first ending mid-token or in a non-initial start condition, and check the second matches a fresh run.